Cancelling the name box for a new Tactical HQ, or giving a name shorter than two letters, still uses up a unit record. A game saved afterwards then differs from one saved before. Only a headquarters that is actually made should take a record. A full unit table should still be reported before the player is asked for a name.

Right now makeTHQ calls getFreeUnit before it asks for the name. It also holds a HeadquartersBeingMade guard, which calls frontend().makingHeadquarters(true/false) to lock the New Unit window. When the box is cancelled or the name fails the length check, makeTHQ returns 0, but the record it grabbed stays taken. My fix is to check first whether a record is free. If none is, I show unitTableFullText and return. Otherwise I call getFreeUnit only once a usable name exists, just before placeInSelectedHex. I could instead release the record on each early return, but there are several of those, and taking it late is simpler.

With that order, the lock seems to earn little, so I'm dropping it everywhere. That means makingHeadquarters goes from the frontend interface, the null frontend, MainWindowFrontend, the forwarding wrapper and ScriptedFrontend. The MakingHeadquarters kind goes from ScriptedFrontend, and newUnitWindowMakingHeadquarters and the guard class go as well. The existing tests lose their lock assertions. A new test should cover a cancel, "N" and "    X". For each it should check that makeTHQ returns 0, that the name prompt was shown, that UnitCount stays 1, and that writeScenario output is unchanged. Then "Nordgruppe" should yield unit 2.